When a mediation waterfall entry belongs to the SDK's own ad network, the adapter that serves it can load banners, interstitials and rewarded video, but it cannot serve native ads. A native request routed to our own network therefore cannot produce an ad. It should load app-install, content and custom-template native ads and hand them to the owner's ad loader as the SDK's real native ad objects. A request naming none of those kinds, or one that arrives on a non-native connector, should fail with a clear error message.

The adapter loads every format through the SDK's public ad objects. It holds a banner view (a ZAR one when impressions are counted by hand), an interstitial and its own rewarded video ad, and it relays their delegate events to its connector through tellConnector and tellRewardedConnector. Requests are rebuilt from the connector and marked as mediated, so waterfalls never nest. There is no native path. The adapter overrides nothing for native loading, so it probably still reports that it cannot answer getNativeAdWithAdTypesOptions, and a native waterfall entry for our own network has nothing to load with.

The natural fit is to treat native ads the way the other formats are treated. The adapter gets a DVAAdLoader of its own, held like the interstitial and exposed through an adLoader() accessor for tests. It becomes the delegate for the base loader and for the app-install, content and custom-template loader protocols. A loader checks its delegate against each ad type's required delegate protocol, so I also need conformsToProtocol and className. conformsToProtocol answers yes only for those three protocols. Before building the loader, I look up each requested type through DVAAdClassForAdTypeID and keep only the types whose required protocol the adapter conforms to. Unified and banner ad types are dropped. If nothing is left, the request fails with "DVAMAdapterDoruvaZuZidAds can't handle any of the requested ad types." followed by the requested IDs in parentheses. Passing every type through unchanged and letting the loader sort it out would tie the failure to the loader's behaviour instead of giving a clear error here.

Delivery is the harder question. Other networks' ads arrive as a DVAMAdapterNativeAd and are wrapped in DVAMediatedNativeAd. That wrapper's loadableAdForAdLoader returns nullptr today, because the native formats cannot yet take an adapter's ad. Our own ad, though, already is one of the formats' ads, so mapping its assets into an adapter ad and back would be pointless. I'll add a small DVAMOwnNativeAd that carries the shared DVANativeAd and its kind. Each received-ad callback then funnels into one private helper. loadableAdForAdLoader returns the own ad as it is and leaves the wrapper holding no ad afterwards. For any other network's ad it still goes nowhere, and the FIXME stays for that case.

There are several edge cases. If the connector has expired, the call returns quietly, as the other paths do. If the connector is not a DVAMAdNetworkConnectorNativeAd, for example a banner connector whose adapter is asked for native, it fails with error code kDVAErrorInternalError and the text "Connector used DVAMAdNetworkConnectorNativeAd isn't a valid connector for requesting native ad". The ad unit comes from publisherId(), falling back to an empty string, and the presenting view controller comes from the connector. The request goes through DVARequestWithMediationAdRequest, so the no-nesting rule holds for native too. Everything runs on the main thread. Failures from the loader go to the connector through adLoaderDidFailToReceiveAdWithError.

Beyond this header, the implementation file needs the native getters and callbacks, plus includes for the logger, request errors, the ad type registry and string joining. The mediated native ad header needs the new own-ad class and an out-of-line loadableAdForAdLoader.

Tests should pin down several things. Calling the native load on the banner connector's adapter fails with the connector message. Asking only for type "6" fails with the can't-handle message and creates no loader. Asking for "1", "2" and "6" builds a loader whose configured types are exactly "1" and "2", with ad unit "unit-n". Separately, wrapping an own content ad reports the class "DVANativeContentAd", hands the loader the same pointer, and leaves the wrapper's ad empty.